The NNTP server test double only keeps an article, so that STAT and HEAD find it, when the article was answered exactly "240". A real server often stores an article even when its acknowledgement never reaches the client, because the connection was closed or reset, or the server went silent. The posting session is gaining the ability to resume a file after a reconnection, so tests need a server that can hold articles the client never saw acknowledged. Tests also need to inspect the whole articles the server holds, not only their Message-IDs.

Right now `keep` runs only when the article's reply starts with "240". It cuts out the header block, searches it for a "Message-ID: " field, and files the header under that ID in `kept_`. `defaultReply` then answers STAT and HEAD from that map, and `keptIds` exposes the IDs. Because of this, an article answered with silence is never kept. A resume test therefore can't model the common case where the part really reached the server and posting it again would duplicate it.

I'll widen the rule to cover any 2xx reply, or no reply pieces at all, which is probably how a close, reset or silence shows up here. I'll also store the raw articles in order in `stored_` instead of a map keyed by ID. That lets `storedArticles()` return what the server holds, which a test can compare with `articles()`. STAT and HEAD then find an article by extracting its Message-ID at lookup time, in a separate `statReply`. Scripted command rules are still tried first, with this lookup as the fallback. `forgetAccepted` keeps its name, but it now counts kept articles rather than 240 answers, and the doc comments need to say so. Callers of `keptIds` will have to move to `storedArticles`.

There are edge cases. An article with no Message-ID header is stored but never found. With duplicate IDs, which stored copy HEAD returns depends on how the scan runs, so I should decide that deliberately. Tests should check that a silenced article answers 223 and a 4xx one answers 430, that a non-240 2xx reply is kept, that skip and times still work in `forgetAccepted`, and that HEAD returns only the header block.